The host-name resolution test in the persistent TCP client tests also looks up a deliberately bogus name. That asks the machine's real resolver, which makes the test depend on the network and DNS setup and can make it slow or flaky. The test should use only names the hosts file answers.

Right now HostNamesAreResolved does two things. It sends "/named 1" to the FakeDesk through "localhost" and checks that the line arrives. Then it opens a LogCapture, calls reconnectTCPIfNeeded with "no-such-host.invalid" on port 49900, and waits up to 30s for "PersistentTCPClient: Connection failed with error ". "localhost" comes from the hosts file. The .invalid lookup, though, goes out to whatever resolver the machine has. On a sandboxed or offline runner that lookup can hang or act oddly, so the test's result depends on the environment and not on the client.

I'll drop the failing-lookup half and keep the localhost round trip. That still checks that a name, not only an IP literal, reaches the desk. I'll also add a short comment saying that tests only use hosts-file names, so nobody puts a live lookup back. If failed resolution still needs coverage, it probably belongs somewhere that doesn't touch the real resolver, but that needs a separate look.